When hits arrive faster than the refresh can sort them into the extension grid, the listing thread may reach a hit whose grid cell is not known yet. Today it has to wait for a later refresh tick, which delays the first rows. The listing should be able to get the cell of the hit it needs at once. The grid's cells, rows and counts must stay exactly what the refresh alone would produce.

Right now only the refresh classifies hit files. ClassifyHitFiles walks m_HitFiles from the grid's Total() onward, and for each one it reads the file's name, calls Classify, stores the cell in m_FileGridCell and calls AddFile. It stops when the time slice changes. A listing worker that finds cell 0 for a hit can only wait. The simplest fix would be to let the listing classify just the one file it needs. That breaks the grid, though. Rows are probably formed in the order extensions are first seen, and Total() works as a cursor through the hit list. So the listing must classify every hit in order up to the one it needs, exactly as the refresh would. The two threads then need a mutex on the grid that both take while classifying.

I will pull the body of the loop out into a helper that classifies the hit at Total(). The refresh will use it under the lock. The new through-position call will first check for an existing cell without taking the lock. Otherwise it takes the lock and classifies while Total() is at most the position and still inside the hit list, then reads the cell, which is 0 when there is no such position. The test should do a partial classification through the listing, call it again and check that nothing is classified a second time, let the refresh finish the rest, and then compare cells, rows and counts with a state that only the refresh classified.